The mesh header still speaks in terse legacy names. The element and connection tables are called ID, X, EC, E, CC and A, and the name index has HSH and IND. The entry points are rmesh, hash, ihash and ihash_many, and the plot plane is an integer IOPT coded 0–3. Anyone reading code that uses the mesh has to decode these names and magic numbers. The mesh API should read plainly: tables and fields named for what they hold, the projection as a named choice rather than a number, and index building no longer demanding caller-supplied work space.

Today Mesh is a flat struct. It holds the element arrays ID, X and EC, the connection arrays E, CC and A, a NameIndex called index, and the counters elements, located and connections. NameIndex keeps HSH, which is the bucket ends, and IND, which is the element numbers grouped by bucket. It also has the open-addressing slots. rmesh takes an int& IOPT, where 0 means "choose for me" and 1, 2 and 3 mean YZ, XZ and XY. hash() needs a work vector W1 of at least n+1 entries and leaves it zeroed on return. ihash_scan is a second lookup path, a bucket scan kept as the reference the fast table must agree with.

What needs fixing is the vocabulary, not the algorithms. I want the element table and the connection table to be separate structs with count fields. Elements gets names, centres, first_connection, count and located. Connections gets ends, next_connection, areas and count. Mesh then becomes elements, connections and name_index. I have to be careful with the documentation. The located elements sit first in the table, and the first two coordinates of a centre hold the plotted pair. An end of 0 means an unknown name. In next_connection, index [0] continues the first end's list and [1] continues the second end's.

For the projection I considered keeping an int with named constants, but a scoped enum makes it impossible to pass a bare 2 by accident. The enum has automatic, yz, xz, xy and a fifth member, xyz, for three-coordinate plots. It comes with small helpers, is_planar and coordinate_count, so callers stop comparing against literals. automatic is only a request. read_mesh replaces it by the plane across the smallest extent, and by XY when nothing is located. I need to check that the choose_plane tie-break (XY on any tie with z, then XZ) is kept exactly, and that every reader and writer of IOPT elsewhere switches to Projection. xyz probably has callers outside this header that need to be found.

build_name_index replaces hash. It still expects elements_by_bucket to hold a permutation of 1..n on entry, because the bucket passes start from that order, and that order decides which of several same-named elements a lookup returns. W1 disappears from the signature. In the partition code, the bucket numbers become a read-only input, so the function will probably allocate them itself. The function no longer needs to zero anything on return. ihash and ihash_many become find_element, an overload pair for a string_view and a Name, and find_elements. I am dropping ihash_scan from the header. If a test relies on it as the reference, that test needs its own scan or a different oracle.

The renames ripple outward. The reader file's routine tag turns into the Routine enum. The table reader, the plot writers, and anything that touches mesh.X or mesh.located will need updates, so I will grep for each old name. The error texts "too many elements in MESH (at most N)" and "too many connections in MESH (at most N)" stay word for word, since users may match on them.

Tests should pin down four things. First, the located count from read_mesh equals mesh.elements.located. Second, automatic resolves to the same plane as the old 0 did on meshes that are flat in x, y or z, and on tie cases. Third, no located element yields xy. Fourth, find_element with a duplicate name returns the same first element as before, and returns 0 above the bound, with find_elements agreeing element for element. The fourth-character "0"-as-blank normalisation is also worth one case.